The display redraw handshake drops requests. If a redraw is requested on the tick right after one was acknowledged, the request is absorbed and no redraw happens, so the display can show stale content. Every request raised before a tick should produce a redraw at that tick.

Today's test treats each row as "request raised before the tick" and "acknowledged after the tick". It expects the second of two back-to-back requests to get no acknowledgement and so no redraw, and it calls this absorption intended. That means a request arriving while the previous one is still acknowledged is lost. The handshake logic probably compares the request against the acknowledged state and only sees a change, so a repeat request looks like "nothing new". A dropped redraw is a correctness problem, because the second request may carry new state the display never draws. Coalescing is only fine when nothing is lost, and here something is.

The handshake code itself needs a look so that any raised request produces a redraw at the next tick, whatever the previous acknowledgement state was. I will keep the idle rows as they are: no request still means no redraw. In the test I rename HandshakeGivesOneRedrawPerRequest to say a redraw happens at the tick after every request. I also flip the consecutive-request row to expect an acknowledgement. The table still mixes isolated requests, back-to-back requests and idle ticks, so it pins down both behaviours.